Every step of an agent run turns its whole chat message list into a Python list and stores it as the service's `last_messages`, even though most hosts never read that getter. With a long history, that Python list is several times the size of the history itself, and it is rebuilt on every step. The result is heavy memory use and steady growth in the host process. The goal is for the cost of `last_messages` to be paid only when a host actually reads it. Hosts that do read it must still get the same list as before.

Today `step_messages` calls `py::json_to_py` on each step's messages and swaps the result into `AgentService::last_messages` under `history_mutex`. The replaced list is released outside the lock. `agent_last_messages` is a plain `history_ref` over that member. So a Python list is built on every step whether or not anyone reads it, and for a long history it dwarfs the JSON it came from.

My plan is to give the service a second holder for unread messages, a variant of nothing, a shared pointer to the step's Json, or a shared pointer to its JSON text. `store_last_messages` clears `last_messages` and puts the shared Json in that holder. Both swaps happen under the lock, and the old values drop after it. Sharing the Json that the step itself uses costs no copy. Once `take_turn` returns, the step no longer needs the parsed form, so `compact_last_messages` replaces it with its text, which is a fraction of the size. It serializes outside the lock, then swaps only if the holder still contains that same pointer, so a newer store or a concurrent read is not overwritten. `clear_service` resets the holder to empty.

The getter builds the Python list lazily. It returns `last_messages` if that is already set. Otherwise it copies the variant under the lock, then builds the list outside the lock, either from the Json or by parsing the text, falling back to None when the holder is empty. Building outside the lock matters because creating Python objects can trigger the collector, and the collector can run code that reads this same getter. Afterwards it caches the result only if `last_messages` is still empty and the holder still equals the value it copied. In that case it clears the holder, and the local copy frees the data after the lock. If another reader won the race, it returns that reader's list instead. I considered serializing straight to text at store time, but that would cost a text dump per step while the step still needs the Json. Sharing the pointer avoids that. Separately, the run's end calls `malloc_trim` on glibc, because freed history blocks would otherwise stay with the process.

Tests should check that `last_messages` is None before any step, and that it matches the step's messages whether it is read mid-step from the Json or after the step from the text. Repeated reads should return the same object. A new step should replace a list that was already cached. Clearing the service should reset both the list and the unread holder.